The Qt grid view does work at every yield of the program even when nothing in its grid has changed. With a large grid (say 1,600 rows) shown on a form, each DoEvents has the view compare what it shows, and that reads cells from the model every time. Idle yields should read no cell of an unchanged grid, whatever its size. A real change should repaint only the cells in sight that actually changed, not the whole visible table. This matters because programs yield often in loops, and the cost of every yield currently grows with the grid on screen.

Today SpreadView::Sync() brings the view in step at every yield. The header comment calls this cheap because the table asks only for the cells in sight. But the list grid view's model probably works the same way through a snapshot that asks the model for its display, colour and alignment roles to decide whether anything changed. That means reading cells even when nothing did. The grid model now offers revision(), TakeChanges() and cell_reads(), so I can skip the work outright instead of diffing what is shown.

My plan is to keep a Synced record in synced_ holding what the last sync depended on. That covers the revision, the frozen row and column counts, the grid's back and fore colours and font, the viewport size, the height and visibility. revision() does not track rows_frozen or Control's members such as colours and font, so these have to be compared by hand. An equal record returns at once. When it differs, I call TakeChanges() and emit dataChanged only for the changed cells in sight, through RepaintCell. If Changes says `all`, or has ranges given as -1 for whole rows or columns, the repaint has to widen accordingly. I don't want a reset either, because it rereads every cell. The char_px_ cache should be remeasured only for shown columns whose fonts may have changed, using MeasureColumns, and for all of them when nothing is known yet. For scrolling I want a pixel shift when possible. ScrolledPixels returns how far the lines moved, but only when the same lines are in sight, they share one height and they moved by fewer lines than they are. Otherwise it returns 0 and the view repaints. FixedLines counts the header and frozen lines so the shift leaves those out. ListGridView gets the same kind of record, and its snapshot goes away.

The tests should pin down three things. Twenty idle yields over a 1,600-row grid leave cell_reads() unchanged. A single SetText emits one dataChanged covering exactly one cell. And changing the grid's own colours or font reaches the cells that use them, even though that raises no revision.